When the output window is sent to a monitor, whether at start-up, by double-clicking it to go full screen, or by choosing a monitor in the selector, it should land on that monitor. On setups where each monitor is a separate X screen this does not happen. The monitors do not share one coordinate space, so positioning by rectangle alone leaves the window on the wrong display.

Today TTela::showFor, FormDblClick and Tform_video::cb_monitorSelect all just call setGeometry with the monitor's rectangle. That works when all monitors sit in one virtual desktop. With separate X screens, every screen has its own origin, so a rectangle like 0,0,1920x1080 names a different place on each screen. The window stays on whatever screen it was created on. I want a single helper, placeOnMonitor(monitorIdx, rect), that first moves the native window to the matching QScreen and then sets the geometry. All three call sites will use it. Because the method is public, the form can call it too.

The mapping from monitor index to QScreen is not obvious. I only trust it when QGuiApplication::screens() has exactly as many entries as monitors() returns and the index is in range. In every other case I fall back to plain setGeometry, which keeps today's behaviour. setScreen needs a window handle, so I create() one if none exists yet. I also skip setScreen when the window is already on the target screen, to avoid needless re-parenting. In showFor the index comes from monitor_out, which is 1-based and defaults to 1 when it is absent, so I pass it through monitorIndex(). Tests should check that the geometry is still applied when the screen count differs from the monitor count. Under the offscreen platform the fallback path runs.